The block-wise weighted moving average (`Wma`) reads every block's input twice: once in a separate pre-pass to find the largest magnitude for the rounding-error bound, and again to compute the outputs. For long series this costs an extra memory pass. Each block should read its input only once, with outputs and error bounds unchanged.

Right now, for each block, `m` is the largest |x| over the range from `first - w` up to `end`. A separate loop computes it before the recurrence runs. That loop covers both the `w` values of the preceding window and all of the block's own rows. The recurrence loop then reads `x[t]` again, so every in-block element is loaded twice. `m` is only used after the block, in `s_bound`, so it does not need to be known up front. I'll keep the pre-pass but cover only the preceding window, `first - w` to `first`. Then I'll fold each incoming `x[t]` into `m` inside the recurrence loop, which already loads it. I'll hold it in a local so it is read once. By the time `rows` and `s_bound` are computed, `m` is the same maximum over the same elements as before.

The comparison `m < b ? b : m` keeps the same form as the pre-pass, so a NaN input is treated the same as today. `first < n` guarantees `end > first`, so every block has at least one row. A test should check that outputs and the bound-driven behaviour match the two-pass result. It should cover blocks where the largest magnitude sits in the prior window, in the block's first row, and in its last row.